When the settings path is a symbolic link, saving writes the new file beside the link and renames it over the link. The link is lost, and the shared file it pointed to keeps its old contents. Saving should update the real file in place, leave the link alone, and keep that file's owner and permissions.

Today SaveSettingsFile takes the given path as the target as it is. It creates a temp file beside that path, copies the mode from stat of the target, writes and fsyncs, and then presumably renames the temp over the path. stat follows the link, so the mode comes from the real file. The rename, though, replaces the link itself. I resolve the path with realpath first and use the result as the target, so the temp file is created next to the real file and replaces it there. If realpath fails, for example because the file does not exist yet, I fall back to the path as given. Because the real file is now what gets replaced, I also want it to keep its owner, so I call fchown with the old uid and gid. That only works for root, and everyone else just ends up owning the file, so I ignore its result.

The test creates a real file, tries to chown it to another uid and gid, links path_ to it, and saves. It then checks that path_ is still a symlink and that the real file holds kSampleBytes. It checks the owner only when geteuid is 0, since that is the only case where the chown could have taken effect.